Pellacor now starts a real job when a driver sends a start-document command over the session pipe, and it asks the user for a PDF destination first. The existing pipe test still assumes there is no job queue and that the start is simply refused, so it would sit waiting for a dialog nobody answers. The test should act as a user who cancels that dialog, and still check every reply: echoed fields, the overwritten id, and unknown jobs.

The test opens the session's pipe and sends four packets. An unknown command 4711 should come back as sent. CMD_STARTDOC with id 999 should come back with id 0. CMD_ADD_PAGE and CMD_ENDDOC for job 41 should come back with command 0 and id 41. Its name and the "refused" comment describe Pellacor without a job queue. Now CMD_STARTDOC probably opens the "Select PDF file destination:" dialog and holds the reply until it closes, so the round trip blocks. I want to keep the same four expectations. The start case now means "cancelled", and the id is still overwritten to 0. The new name, PipeOfTheSessionRepliesAndKeepsWhatACommandDoesNotName, says what the cases pin down: fields a command does not use come back untouched.

To play the user, I start a thread before the cases run. It calls WaitForDestinationDialog with the process id and posts WM_COMMAND IDCANCEL to the dialog it finds. BoxAnswerer from the job fixture does not fit here, because it deliberately skips dialogs without a message text, and the destination dialog is one of those. I also don't want the whole JobTest fixture for one app test. I capture the process id by value so the thread doesn't reach into pellacor. I wrap the thread in a small struct whose destructor joins, so an early ASSERT return can't leave a joinable thread and call std::terminate. Declared after the pipe, it is joined before the pipe and Pellacor go away. If the dialog never shows, the wait returns nullptr and the thread just ends. If the dialog is slower than the wait, the start round trip would probably block, which is worth keeping in mind. This needs <thread>.